When opening an HTTP session against a URL that holds no repository, the user sees whatever low-level error the discover request returned. The user should instead get a clear "Unable to find a repository at URL" message that names the URL, under the same no-repository error code.

Right now http_open sends an "op=discover" request through get and wraps the call in OSTREL_ERR. Any failure, including OSTREL_ERR_RA_NO_REPOSITORY, goes back to the caller with the server's or transport's own wording. That text does not necessarily say which URL failed or that the problem is a missing repository. Callers that check for the no-repository code should keep working. What users read should just be clearer.

I keep the error from get in a local variable. If its apr_err is OSTREL_ERR_RA_NO_REPOSITORY, I clear it and return a fresh ostrel_error_createf with the same code and the URL. I clear it rather than chain it as a child, because the whole point is to replace the unclear text. Every other error, and success, still passes through OSTREL_ERR untouched. Clearing the original error matters so it does not leak. A test should open a URL with no repository and check both the error code and the message text. It should also check that other discover failures still pass through unchanged.